Vosk TTS builds its scratch folder by hand. It reads TMPDIR, falls back to /tmp, calls mkdtemp, and wraps the result in its own cleanup struct. Piper, the speech-runtime installers and the test helper each repeat the same pattern in slightly different forms. These copies should share one way of making and removing a private temporary directory, so their behaviour stays consistent across callers.

At present Vosk::speak reads TMPDIR, treats an unset or empty value as "/tmp", appends "qelm-vosk-XXXXXX" and calls mkdtemp. On failure it returns "mkdir {}: {}" with strerror. It then keeps a local Cleanup struct whose destructor calls platform::RemoveAll, and joins "speech.wav" onto the path. Piper has a near-identical MakeTempDir. The installPack and Fetcher::Into paths use the same pattern under a given parent directory and also chmod the folder to 0700. I am moving all of these onto a shared platform::TempDir with Make(prefix[, parent]) that owns removal.

For Vosk I only need Make("qelm-vosk-"). On failure I pass its error through Fail. I build the output path with operator/ instead of Join. The wording of the error message now comes from TempDir, so anything matching the old "mkdir" text needs a look. What matters is that the directory stays alive until speak returns. Tests should check that TempDir honours TMPDIR, falls back when it is empty, and removes the folder on destruction.